Loading the catalogue at start-up currently depends on a read-ahead path: a reading started early on another thread, a hand-over of entries to follow-up work, and a tree built during that reading and then taken over by the main window. This is a lot of machinery and test surface to maintain. I want it gone, with the ordinary reading of the catalogue made quick enough on its own. Splitting lines into fields is the hot spot. It must still return exactly the same fields for any text, including empty fields, odd bytes and lines of any length.

Today `DecoupeVues` walks each line one byte at a time. It pushes a view whenever it meets `sep`, and it pushes the remainder at the end, so n separators give n + 1 fields. `LitLigneElement` calls it once per line with a TAB. A catalogue line is mostly short fields, so this walk branches at nearly every separator. On top of it sits the read-ahead path: `PrelitElements`, `TSuiteLecture` with `Debute`, `Publie`, `Termine`, `Abandonne`, `Suivant` and `Capacite`, the threaded `LitLignes`, and the tree taken whole by `TakeNodes`. I mean to drop all of that. The plain reading then has to carry the load, and the splitter is where it can gain.

I am choosing a word-at-a-time scan rather than tuning the byte loop. I load eight bytes with `memcpy` and XOR them against the separator repeated in every byte, so a separator byte becomes zero. I then mark the zero bytes and pull the marks out in order with `countr_zero`. The first byte in memory is the lowest, so the marks come out in text order. The bytes that do not fill a whole word go through the old byte loop, and the final field is appended as before.

The test for a zero byte has to be exact. The well-known subtract-and-mask trick lets a borrow spill into the next byte and flag bytes that are not zero. Here a false mark would cut a field in the wrong place. So I keep the high bit out of the addition: `((x & 0x7f…) + 0x7f…)`, OR'd with x and with 0x7f…, then inverted. No carry can cross a byte boundary, and only bytes that were exactly `sep` keep their high bit.

The cases I worry about are bytes that differ from the separator by one bit or by one in value. Those are `sep - 1`, `sep + 1`, `sep ^ 1`, and `sep ^ 0x80`, which tests whether the high bit is handled. I also care about NUL, 0xff and ordinary letters. Lengths matter as much as content: below eight the word loop never runs; at multiples of eight the tail is empty; and other lengths mix both loops. Runs of separators must still give empty fields, as must a separator at the very start or end.

The read-ahead tests go with the code they test. `AReadingStartedAheadGivesWhatAPlainReadingGives`, `TheWorkFollowingAReadingAheadIsHandedEveryEntryKeptInPlace` and `SuiteLectureTest` go in this file. The start-up read-ahead test, the tree-built-while-reading test and `TakeNodes` go elsewhere. `LitLigneElement` no longer takes the decimal separator, and `LitReel` is called without it. How the decimal point now reaches number parsing still needs a look in the runtime code. The callers of `LitElements` also need checking, so that none still expect a pending read-ahead.

The new test compares `Decoupe` against a reference walk done byte by byte in the test itself. It uses texts of every length from 0 to 40, fifty per length from a fixed-seed `mt19937`, for both TAB and '/'. The '/' case matters because the neighbours of '/' sit in the printable range. Each text is drawn from the eight tricky bytes above. The failing text is printed with `PrintToString`, so a miss shows exactly which bytes broke it. The existing examples, such as "a/b//c", stay as they are.